The build code reads process-wide folder globals: where the stubs live, where finished programs go, and the temp work area. The command-line build's --output option works today only by overwriting the global OutputFolder. Building is therefore tied to hidden shared state, which makes it hard to test and easy to get wrong when two callers need different folders. Each caller, whether the editor, the command-line tool or the tests, should instead give a build its own folders.

Right now RunBuild calls InitializeFolders and then, if --output is given, assigns the absolute path to the global OutputFolder. ExePath and InstallerPath join against that global. BinFilePath looks up stubs such as Execute.bin, Install.bin and Screensaver.bin against the bin folder, probably the global too. TCreateInstallationThread takes its WorkFolder from GetTempFolder(). So the only way to redirect output is to mutate process state, and the tests can only point WorkFolder somewhere else after construction. I'll pass a small value holding BinFolder, OutputFolder and TempFolder down through the thread constructors and CreateUnpackedScreenSaver. A context object or some setter on the globals would keep the hidden coupling, so I won't use either. RunBuild builds the value from the globals right after InitializeFolders and overrides only its OutputFolder copy, so the global is never touched. The .scr case still falls back to GetSystemFolder() when no output folder is given.

The other edits follow from this. ExePath, InstallerPath and BinFilePath take the folder explicitly. TBuildThread stores Paths. WorkFolder is initialised from Paths.TempFolder, and the header comment about changing WorkFolder goes away. The editor's call sites probably need the same treatment and still need checking. In the tests, the sandbox box should supply Paths(), and the tests should pin down that the exe and installer land in the given OutputFolder and that stubs are read from the given BinFolder.